A lock file can be deleted or replaced by another process between the moment FileLock::Create opens it and the moment it locks it. Tests cannot reach that narrow window on purpose, so how Create behaves in this race goes unchecked. Tests need a reliable way to trigger it.

FileLock::Create opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then calls LockNow on that descriptor. Another process can unlink or replace the name in between, and then the lock would sit on a file the name no longer leads to. Racing a real thread that unlinks the file would almost never hit that gap, so the test would be flaky. Instead I call an injected function right after a successful open and before LockNow, passing the path. The hook is a std::atomic function pointer. It is null by default, loaded with acquire and stored with release by SetFileLockOpenedHookForTesting, so setting it from any thread is well defined. The header will say it may be set only while no Create runs. In production it costs one atomic load per open, and it is skipped when open fails.

The declaration goes in the header next to DeleteIfAbandoned. The test should install a hook that does nothing, deletes once, replaces once, or deletes on every try. It should check that Create succeeds in the first three cases and that a second lock on the same name then fails. When the file is deleted on every try, Create should fail as held. I still need to confirm that Create's loop actually reopens the name and gives up when the file is deleted on every try.